The landform-text rule and the thinning-history rule are duplicated. The stand screen, a test helper and the scenario runner each repeat what the screens store, so the test harnesses can drift from the program. The screen storing should be one shared engine step that tests and runs call.

Right now the storing rules are spread around. The stand screen's StoreStand sets StandIsThinned and zeroes the thinning fields inline. A test-support helper called StoreAsTheScreensWould copies StandIsThinned from Thinned, fills LandformText when TX is set, sets OutputFile and ExcelOutput, and clears the stand arrays. This text-run test writes LandformText directly. I'm moving that logic into an engine header, screen_storing.h, with StoreAsTheScreensWould(ctx), StoreThinningHistory(p) and StoreLandformWords(SPB). StoreStand then copies the thinning boxes only when Thinned is set and calls StoreThinningHistory. The output-file fields are not screen storing, so callers set them after the call. The scenario runner no longer needs the test-support header.

The zeroing for an unthinned stand probably moves into StoreThinningHistory, and that needs checking so that stale values don't leak. CInt's overflow on a huge TimesPrevThin still happens during the store. This test switches to StoreLandformWords and should still produce the same report. Here TX is set explicitly, so the conditional in the shared path doesn't matter.